The player's picture-size limit is buried inside the caps-checking probe, so nothing else, including tests, can ask whether a given width and height would be decoded. Make that rule available on its own, with the same limits, so it can be tested and reused directly.

Today CheckSize reads width and height from the caps and computes "absurd" inline. A side is absurd if it is zero or negative, or over 4096, or if the 64-bit product of the sides exceeds kMaxPlayedPixels. When that is true the tap fails with a "picture is too large" message and the frames are dropped. The rule sits in an anonymous namespace, so it can't be unit-tested without driving a whole pipeline.

I'll lift it into a free function, IsPlayableSize, declared in the rtc header next to kMaxPlayedPixels with a comment on the bounds. The function states the positive form, so each comparison has to be inverted exactly. That gives width and height greater than 0, each at most 4096, and the product at most kMaxPlayedPixels, with the cast to int64_t kept. CheckSize then sets absurd to the negation. A test should pin down several boundaries. Zero and negative sides are rejected. 4096 passes and 4097 fails. 1920×1088 passes while one pixel more fails. A thin 4096-wide picture under the pixel cap is accepted, and big sides don't overflow the product.